The merge benchmark measures only one case: a large active database with a small old one. That leaves two realistic situations untimed. One is a fresh practice that merges years of history. The other is an old database where many patients are marked "x" or series have no patient, so the renumbering passes records it leaves alone. The benchmark should cover these cases and allow running one case alone. It should report cost per renumbered and per appended record, hold the merge to tighter time and memory goals, and check the merged indexes more strictly.

Today the benchmark builds one pair of databases. The active one has 10,000 patients and the old one has 2,000, both scaled by --scale, with three series per patient and 10/3 measurements per series. It runs the merge at full and half size and prints phase times, the ratio to a plain copy (goal at most 3) and peak memory against the changed tables (goal at most 2). A final line compares full and half for total, copy and peak memory only. makeSample takes a bare patient count, first key and seed. checkErrors calls px::checkDirectory with default options, so the indexes are never rebuilt and compared with the files.

This single shape hides the cases where I expect the merge to scale badly. When the old database dominates, the renumbering walks and the append carry most of the work, not the key scan over the active side. When half the records are filtered out, the walks pass many records they skip, and the overall time does not show whether skipping is cheap. I want a small table of shapes, each with a name, a title, active and old patient counts, and the shares of hidden patients and lost series. The defaults match makesample's own 0.03 and 0.01. The three shapes are "active" (10,000 / 2,000), "old" (2,000 / 16,000) and "hidden" (2,000 / 4,000 with both shares at 0.5). makesample now accepts --hidden-patients and --lost-series, so makeSample can pass them for the old database. The active side gets makesample's defaults.

A new generator just for the hidden shape would duplicate makesample, so I reuse the flags instead. Only the large-active shape keeps 10/3 measurements per series, so its figures stay comparable with earlier runs. The others use 3, which gives the 18,000 and 144,000 measurement counts. Active keys still start at 1,000,000 and old keys at 1. Old records that keep their keys (patients marked "x", series with patient "0") must never meet the renumbered ones, which matters more now that half of them keep their keys. I'll name that start key as a constant and explain it there.

For the report, I add time per record for renumbering overall and for each table, and for appending. I also extend the full/half growth line with renumbering, appending and writing, since a superlinear walk shows there first. Every division needs a guard: perRecord returns 0 when nothing was renumbered or appended, and the growth ratio returns 0 when the half-size figure is zero, which is possible at --quick scale. The goals tighten to a ratio of 2 and a memory factor of 1.5. Those are printed targets, not exit-code conditions. The exit code still comes from sound().

Other pieces follow from this. Run needs a pointer to its shape so print can show the title. The work root includes the shape name so shapes never share directories. main takes --shape, rejects an unknown name with exit code 2 and updates the usage text. Three shapes at two sizes use a lot of disk, so I remove the base directory after each shape unless --keep is set. That replaces the single removal at the end. checkErrors sets options.rebuild so index damage counts as an error.

To test, I'll run --quick for each shape and for all of them. Every round should pass sound(), including the rebuilt-index check. The hidden shape should show far fewer renumbered records than patients and series in the old database. --shape with a wrong name should exit 2. Without --keep, no directories should be left afterwards, and with --keep all shapes' directories should remain.